Today the platform file calls report a failure by filling in a caller-supplied reason string. Every caller, including the read-ahead thread, has to declare scratch strings it often throws away and has to keep the boolean and the text in step. The same system error can also come out worded differently depending on who meets it. The wanted outcome is that each failing call hands back one value carrying both the outcome and the system's own words. That value should be usable from background threads without touching the error record.

Right now `cReadAhead::ReadFile` keeps a local `reason` string. It passes that string to `FxPlatformOpenFileForReading` and `FxPlatformReadFile`, gets a bool back from each, and copies `reason` into `file.mReason` when the file is not readable. Each `FxPlatformCloseFile` call also needs a throwaway `ignored` string, both at the end of reading and after `WaitForRoom` gives up. The platform header is moving to a `cFxOsResult` return value. It is built from errno or GetLastError in one place per backend, and it touches neither the error record nor the string heap. That matters here, since read-ahead runs under its own lock on its own thread. I could just wrap the old out-parameters, but the header is changing for every caller, so this file has to follow the new signatures anyway.

I'll keep one `result` variable. The open sets it, and each read overwrites it. `opened` and `readable` come from `IsOk()`, and `mReason` takes `result.Text()`. When the open fails, `readable` stays false and the text is the open's error. When a read fails, the text is that read's error. Close results stay ignored, as they were before. The `ended` logic and the lock handling do not change. A test should check that a failed open marks the file failed and reports the system's words. It should also check that a normal file reaches the end with no failure, and that a read error after a successful open carries that read's text.